In the "添加参选人" panel, the name and remark input boxes are only 25 pixels tall. The text typed into them does not fit cleanly and looks clipped or crowded. The single line of text should sit fully visible inside each box, and the panel's frame and title should look tidy, so the registration form is comfortable to use.

The component table creates 编辑框EX_姓名 and 编辑框EX_备注 at 120 by 25 pixels with the 雅黑10 font. The labels beside them use the same font. In RegisterWindow both boxes are set to single-line. The underlying editor is probably a document-based text edit, though, and it still keeps its default document margin around the one line. With a 10-point face plus that margin, 25 pixels is not enough room, so the glyphs get cut.

I could make the boxes taller, but that would break their alignment with the 25-pixel labels. It would also shift the rest of the panel's hand-placed layout. Instead I'll drop the two edit boxes to 雅黑9, which matches the upload button, and leave the labels at 雅黑10. In RegisterWindow I'll loop over both boxes, keep setMultiLine(false), and zero the document margin through editor()->document(), which needs the QTextDocument include. While I'm in that area, I'll make the upload group box background opaque and position its title inside the padding. I'll also make the grid's header background transparent. A check should confirm that a line with tall CJK characters and descenders renders without clipping in both boxes.